Error reports can carry a full card number in their description, message or pending details. Today that number is stored and logged exactly as given. Any card number that reaches an error report should be kept and shown only in masked form, so that error logs never hold full card data.

Right now Err_Log copies description and message straight into the ErrorRecord with std::string, and it takes s.pendingDetails as it is, before handing the record to Err_Store. Callers throughout the code put free text into these reports, for example a failed request, a row's fields, or a response. Any of that text can contain a PAN. I don't want to find and fix every caller. I would rather mask at this one choke point, the way the message box and the debug log are being handled. Card_MaskText from support/cardmask.h is the shared text masker. I run all three text fields through it. I leave number, flags and time alone.

Err_Store itself stays unmasked. It is the lower-level entry point, so records that reach it directly probably still need a look. A test should log a description, a message and pending details that each contain a card number, then check the stored record shows them masked. It should also check that text without a card number comes through unchanged.